Converting last year's return silently drops one earlier gift when the history of earlier gifts is already full. The moved-in gift of last year pushes out an old one. Before anything is written, the adviser should be told which gift would be lost and be able to stop. The end-to-end test that converts a seed with a full history has to keep passing once that question is asked.

This test drives the converter dialog through the GUI. It picks the source and target directories, sets the target file to "omgezet", clicks bStart, and expects the dialog to close. Its seed has a full history of earlier gifts. With the check box for keeping the gift left unchecked, the start button will now first ask whether converting may go ahead when a gift is lost. That question goes through the shared message presenter, so without a scripted answer the click would probably block or be answered by the default, which is "Nee". Either way the dialog stays open and the test fails.

I could tick the historie check box instead, so that no gift is moved and nothing is asked. That would change what the test exercises, though. I'd rather answer "Ja" around just the click. I install a test::FakePresenter with antwoorden set to mrYes through ZetMeldingPresenter, then restore the previous presenter afterwards. This keeps the other messages in the flow unaffected. The dedicated converter tests pin down the wording and the "Nee" path.